The host-viewer test waits for the embedded viewer's socket by sleeping the thread in a fixed polling loop. While it sleeps, the Qt event loop never runs. The wait should instead poll with events processed, within a clear time limit, like the project's other tests.

Right now the test starts Nerio3d with "--ocx" and the title. It then loops up to 300 times with QThread::msleep(50), stopping early once the socket file exists or the viewer leaves the Running state. That is a blocking sleep: nothing on the test's side gets processed in between. The limit is also only implied by the iteration count times the sleep. Other tests in the project are moving off hand-rolled sleep loops to QTest::qWaitFor, and this one should do the same for consistency.

I'll swap the loop for QTest::qWaitFor with the same condition: the socket exists, or the viewer is no longer running. I'll give it an explicit 15000 ms timeout, which matches the old loop's 300 × 50 ms. I'll discard the return value, because the existing ASSERT on QFileInfo::exists(socket) already reports the failure with the socket path. A viewer that exits early still ends the wait at once, and the assert explains why it failed. The include changes from QThread to QTest.